The FTPS certificate prompt and the SFTP host-key prompt each build the same "do you trust this?" dialog by hand: the verdict row with its icon, bold captions beside selectable values, a separator, the question on its own line, and Trust/Cancel buttons where Cancel is the default. The certificate display form also carries its own copy of the bold-caption helper. These copies can drift apart, so a fix or a wording of behaviour made in one dialog is easily missed in another. The prompts should share one implementation, and each should look and behave as it does now.

Today the FTPS certificate form's constructor does all its own setup. It clears the context-help button from the window flags. It gives object names to the verdict label, question and buttons, and makes the verdict plain, word-wrapped and selectable by mouse. It makes ButtonCancel the default, so that Enter and Escape both decline. It lays out the icon and verdict in a row, and a grid of five caption/value pairs, each caption buddied to its value and aligned to the top. Then come a sunken horizontal line, the question, and a right-aligned button row. It sets a minimum width of 600 and wires Trust to accept and Cancel to reject. The SFTP host-key form repeats nearly all of this for two rows, fingerprint and previous. Both files, and the certificate display form too, define an identical boldCaption helper in an anonymous namespace.

The cause is plain copying. The comment about trust being a deliberate choice shows up word for word in both prompts. I want one shared unit, ui/TrustPrompt.h. It will hold NewBoldCaption for captions and NewSelectableValue for a plain-text label selectable by mouse and keyboard. It will also hold LayOutTrustPrompt, which takes the dialog, the verdict icon and label, a list of caption/value pairs, the question and the two buttons, and does the flags, object names, layout, default button and connections. The code already points to this shape. The FTPS form loops over caption/value pairs, so a list of pairs is the natural parameter, and the SFTP form's two hand-placed rows fit the same list.

I am not folding the value labels into the shared code completely, because they differ on purpose. FTPS subjects and issuers are long and must wrap, so its local valueLabel becomes NewSelectableValue plus setWordWrap. SFTP fingerprints are monospace and must stay whole on one line, so that helper gets renamed to fingerprintLabel to say what it is for. The certificate display form has a different layout, with a QPlainTextEdit and Yes/No buttons, so there I only swap boldCaption for NewBoldCaption. Its own valueLabel, with its "XXXXX" placeholder, stays.

I need to check a few edge cases where the two copies were not identical. FTPS added captions to the grid with Qt::AlignTop, while SFTP added them with no alignment. The shared layout has to pick one, and top alignment is probably right, since it only matters when a value wraps. FTPS set a minimum width of 600. I still need to confirm what the SFTP form set in its remaining layout code before the shared function fixes a single value. The object names lblVerdictIcon, lblVerdict, LabelQuestion, ButtonTrust and ButtonCancel must stay exactly as they were, because the translation lookup in LocalizeForm and any styling probably key off them. The setObjectName call for the form itself stays in each constructor.

Other work follows. The QFrame, QGridLayout, QHBoxLayout and QVBoxLayout includes drop out of both prompt files. The new source file has to be added to the build. Any remaining caller of the old local helpers needs a search.

Tests should pin down, for both prompts, the following. Cancel is the default button. Trust accepts and Cancel rejects. Each caption's buddy is its value, and the rows come in the given order. Value labels use plain text and are selectable. The FTPS values wrap, while the SFTP fingerprints do not and use a fixed-pitch font. The context-help button is absent. Every object name is still present after construction.